Window settings are restored badly in three ways. A stored placement is applied as it is, so a window can open off every screen, and huge or negative values can misbehave. A setting that is not a number brings up a technical error report with a routine name and line number, not a plain Italian warning. Saving column widths may overwrite grid files the planner deliberately made read-only, or change their permissions. Restored windows should always open on a screen, bad values should be explained in Italian, and read-only grid files should be left alone and named.

Today cSetting::LoadAllFormSetting converts the stored twips to pixels and applies the rectangle as it is. The viewer's test even pins a left edge of -80 being kept on a one-screen desktop. Nothing checks that the rectangle meets any screen. A value like 2147483647 is divided by the twips-per-pixel factor and then added to other edges, which risks int overflow. When a value is not a number, the code raises the generic error report. That report carries "Routine: cSetting.LoadAllFormSetting()" and a line number (1010, 1020), which means nothing to a user. The section, the file and the default that will be used are buried in it.

For placement, I want a pure function in WindowSettings: fitOnScreens(wanted, screens, fallback). It takes the available geometries as a list, so the rules can be tested on a made-up desktop of one or two screens without touching the real one. The rules come from the cases I want to hold. A rectangle wholly on a screen stays. One partly off its screen slides back on. One larger than the screen is clamped to the screen. One that meets no screen, or has no size, takes the fallback, and the fallback is fitted too, so the 50,50 default on a 1024-pixel screen becomes 24,50. Across two screens, the window goes onto the screen that holds most of it. That way a window on a screen left of the primary keeps its negative edge. A fallback that meets no screen goes onto the first, primary screen. With no screens at all nothing moves. Overlap areas are computed as qint64.

To keep all this arithmetic safe, a second helper, pixelsOfTwips, clamps the converted value to ±2^24 pixels. That is farther than any screen reaches, yet sums of edges and sizes stay well inside an int. NaN maps to the far positive bound, and so do 1e300 and 2147483647. The loader then feeds the result through fitOnScreens using the real screens from QGuiApplication. Saving afterwards must store where the window actually opened, not what was read. The viewer window shares this path, so its test changes to expect the window at the screen's left edge.

The not-a-number case becomes a warning with the icon TaskDialog::WarningIcon and the heading "Impostazioni della finestra non valide". The content names the value as Top = "alto" and says it is not a number and the default is used instead. It also names the section key and the settings file. The line numbers go away, so the table of cases loses its line column. The viewer's report keeps its routine name but gains the same Italian sentence. Values before and after a bad one must still apply.

For grid width files, I want SaveAllFormSetting to check whether each file is read-only before writing. A read-only file keeps its content and its permissions. It is named in the single report as "il file GridColor.dll nella cartella …" with "(sola lettura)". A writable file is rewritten but keeps exactly who may read and write it. So whatever write path is used (probably a replace via a new file) must not reset the mode. The test compares owner, group and other bits only, because the user bits reflect the current process.

Tests pin the placement table and the twips clamp as pure functions. They also pin real loads on the test screen: negative edges, edges at the largest number, too large, and past the right edge, each with no dialog and a round-tripped save. They check the warning's icon and text, and that a read-only grid file is untouched, named, and keeps its permissions.